The test fixture helper that fills an account set with master data has its open-run-close logic buried inside one function, with a fixed list of statements. Tests that need a different or extra set of rows (for example, to check how the party picker lays out its columns) cannot reuse it and would have to copy the open/exec/fatal-on-error boilerplate. I want tests to be able to run any list of SQL statements against a test account set, failing loudly on the first bad statement, while fillMasters keeps inserting the same rows.

Right now fillMasters opens a Database named "masterbooks" at the given path, runs a C array of UTF-8 statement strings one by one, calls qFatal with the statement and the error text if one fails, and then closes. The only reusable part is that loop, and it is tied to that one array. Since new picker behaviour (the grid now gets explicit columns from PartyList::columns, with wider name columns) probably wants tests with their own rows, I'd rather pull the loop out than let each test duplicate it.

I'll add an inline helper, execOn, that takes the path and a QStringList of statements, keeps the same qFatal on open failure, stops at the first failing statement with the same message shape, and closes the database afterwards. A QStringList instead of a char-pointer array means callers pass a braced list of string literals directly. The QString::fromUtf8 conversion goes away, so I should check that the literals, which hold Chinese names, still convert correctly; the project probably sets Qt's source encoding to UTF-8, but that still needs a look. fillMasters then becomes a single call with its existing statements unchanged, so any test relying on those rows should behave the same: same areas, customers with quoted and percent/underscore names, and goods.